The code-page test files are not laid out the way the project's formatter wants: adjacent string literals share a line and trailing comments are over-aligned. Running the formatter rewrites them, so they should be brought to formatter output with the tests' meaning unchanged.

In the Windows code-page test table, cases such as 1252 "A\x81" "B", 1258 "a\x81" "b\xE0\xCC" and 949 "A\xFF" "B" are written as two adjacent literals on one line. The formatter probably puts each adjacent literal on its own line and then spreads that table entry over several lines. The same happens in the part-name cases. In the DXF name tests it also re-aligns trailing comments and re-wraps a long SCOPED_TRACE, a command string and a Dxf initializer. I take its output as it is rather than hand-tuning the layout, so the files stay stable under re-formatting.

The one real hazard is the split itself. A hex escape is greedy, so "\x81B" or "\xFFB" would be read as a single out-of-range escape instead of an undefined byte followed by the letter. The literals must stay separate and must not be merged while rearranging. Behaviour does not change, so the tests need no new cases. They should pass as before, and the formatter should then leave the files alone.